Language detection over table data parallelises poorly when a table has only a few text columns that are very long. Today the work is shared out a whole column at a time, so a table with two long text columns keeps at most two threads busy, however many are available, and detection on such tables is slow. Detection should use every thread even when there are only a few long columns. The many-short-columns case must stay as cheap as it is now. The result must still be exactly the same for any number of threads.

Right now DataLanguage gathers the non-empty, non-numeric columns into textColumns. It sets lanes to the smaller of the thread count and the number of columns. Each lane pulls batches of whole columns off an atomic counter and counts every cell's text into its own ScriptCounts. The batch size is the column count divided by lanes times kLanguageBatchesPerLane, with a floor of one. Batching keeps per-column overhead low when there are thousands of tiny columns. The unit of work, though, is a whole column. With two long text columns there are two units, lanes is at most two, and the remaining threads sit idle. That is the cause of the slowness.

The fix is to make the unit of work a range of rows within a column, not a whole column. Before the parallel loop I will cut each text column into parts of a fixed number of rows, kLanguagePartRows, set to 2^16. The last part of each column is clipped at col->Size(). Lanes and batch will then be computed from the number of parts instead of the number of columns. A column of fewer than 2^16 rows becomes exactly one part, so the many-short-columns case keeps the same shape and the same batching as before. The parts list is small because each column only adds one entry per 2^16 rows, rounded up. I could instead split each column into lanes-many equal slices, but then small columns would also be split, and that brings back per-unit overhead. Fixed-size parts are simpler and stay independent of the thread count.

Correctness depends on every cell being counted exactly once. The per-lane counts are summed afterwards and the sum does not depend on order, so splitting a column across lanes cannot change the totals. The ranges must tile each column exactly: they start at 0, step by the part size, and end at min(size, r + part size). Empty columns are already filtered out, so there are no empty parts.

The existing test covers only 40 columns of 50 rows, which never splits a column. I will add a shape with two columns of 140000 rows. That makes three parts per column, the last one partial. The test then checks that a single extra Latin letter in the very last cell still flips the result from ru to en on 1, 2 and 8 threads.